The refraction graph accepts input it cannot honestly draw. An index typed for Snell's curve is refused only when it is zero, negative or not finite. So values like 0.001 or 1000 are accepted, although they give a single point or a curve flat on the axis. Letters or garbage in the data window's angle boxes silently become 0 and are analysed as real rows. A steep Kepler fit draws its line far off the angle graph. Typed indices and data boxes should be refused with a message that states what is accepted. Kepler's line should stay within the graph's range.

At present askIndex reads the student's answer with Val and passes it to CheckIndex, which only knows Zero, Negative and NotFinite. Any positive finite number gets through, including ones for which Snell's curve is useless. The data boxes go the same way: the row readers turn each Text1 and Refr box into a number with Val, so a typo counts as 0 degrees and nobody is told. Kepler_Click then draws the fitted line from (0, 0) to (100, 100·b) with a plain Line call, which for a large b runs well outside the graph.

The cause is that "is this a number we can use?" is answered by a divisor check rather than by a range the window actually works in. The header now gives a drawable range for indices, 0.02 to 100, and explains it. Below 0.02 even a 1-degree incidence is past the critical angle. Above 100 the curve lies on the incidence axis. The data boxes get a range of their own, -360 to 360 degrees. I will read the typed index through the shared typed reader against that index range. I will refuse it with the common refusal wording, naming the index in English and Greek, so the message tells the student the range instead of one of three special cases. I prefer this to widening CheckIndex with more enum values. A range message covers everything at once and matches how the data boxes are refused. An empty or non-numeric answer reads as 0 and falls under the same refusal. A cancelled box still says nothing.

The window index in Snell_1_Click needs care. Zero there means "not analysed yet", and that message is worth keeping, so I test n == 0 first. Only after that do I ask IsDrawableIndex. Any other undrawable value, negative included, now gets a message quoting the index to two decimals and saying it gives no curve.

currentData now returns an optional: it shows the refused-box message itself and returns nothing. So every caller here has to stop on an empty result. Snell_1 and Snell_2 check for no data or no rows. In Kepler_Click I move the read ahead of the canvas clearing and the analysisdata call, so a refused box leaves the graph as it was. Kepler then fits the points it already holds. With svinograf checked, analysisdata reads the boxes again through its own rule. It probably refuses the same box, which needs a look so the student is not shown two messages in an unexpected order.

For the line I use a graph helper that clips between -30 and 110, the angle graph's limits. The red line then stops at the edge instead of leaving the picture. I also update the comment on askIndex to say what an empty answer now does.

Tests should pin down a few things. Indices just inside and outside 0.02 and 100 should be checked, including whether the ends themselves are accepted. An empty or alphabetic answer should be refused, and a cancelled box should give no message. A window index of 0 should still get the "analyse them first" message, and a negative one the "gives no curve" message. A bad data box should give its row counted from 1 and say whether it is the incidence or the refraction box. Kepler with a steep slope should draw a line that ends within -30 to 110. A refused box in Kepler should leave the canvas uncleared.